Setting an image as the window's background copies the whole picture every time, which is wasteful for large backgrounds that a program swaps often. The background should share the image's pixels instead. The visible behaviour must not change: drawing into that image after it becomes the background still leaves the window's background exactly as it was given, while the image itself shows what was drawn. Reading an image (pixel lookups, saving, copying a region, AND-ing into another) should not force any copying.

Today each NumberedImage owns its Picture by value, and SetWindowBackground resets state.background and then copies *picture into an optional<Picture>. Every lookup goes through TargetPicture or ImageByHandle, which hand back a mutable pointer. So the copy on assignment is the only thing that keeps later drawing into the image from showing up in the background. If I make both sides hold a shared_ptr, that isolation is gone unless writers detach first.

I'm going with copy-on-write. NumberedImage::picture becomes std::shared_ptr<Picture> and the background becomes std::shared_ptr<const Picture>, filled from a new SharedImage(handle). TargetPicture remains the writer's entry point: when the image's picture is shared with the background, it copies it first, then returns the copy. A new ReadPicture returns a const pointer and shares, copying nothing. ImageByHandle becomes const as well. In this file every path that only reads must go through ReadPicture: the source in CopyImageRegion, the source in AndImage, PixelAt and SaveTargetPng. Otherwise a plain read would trigger a pointless copy. NewImage now builds the picture with make_shared. CopyImageRegion then assigns into *picture, which is safe because the shared_ptr was just created and nothing else holds it.

AndImage needs care. If destination and source are the same image, TargetPicture may detach `to` before `from` is read. That is harmless, since the detached copy matches. I also hoist the Row pointers out of the inner loop, so each row is looked up once instead of once per pixel. The test should set a green image as the background, fill that image red, repaint, and check that the window shows green while the image reads red.